This source, like several neighbours in the wx/GTK layer, has drifted from the project's automatic formatting style. Long calls overrun the column limit or are wrapped by hand, lambdas passed as middle arguments sit in ragged blocks, and a one-line forwarding function spans four lines. Running the formatter over the tree produces noise in this file, which hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour. The one non-layout wart, a pointless move when an end-of-watch action is handed to the form, should also go.

The file holds the window-watch machinery. watchWindow connects the GTK signal handlers for each entry of WindowWatch::kSignals with g_signal_connect_data, and it can arm a patience timeout with g_timeout_add. endWatch either runs the pending action at once or hands it to form->CallAfter. followPlacement binds EVT_QL_PLACEMENT_STATE, and WhenFramed forwards to watchWindow with the framed predicate. None of that logic needs to change. What is wrong is the layout. The g_signal_connect_data call breaks at a point the formatter would not choose. The g_timeout_add call keeps its lambda inline with its trailing argument on the closing brace. The EVT_QL_PLACEMENT_STATE binding wraps a body that fits on one line. WhenFramed is a single statement spread over a braced block.

I am letting the formatter's output decide each of these rather than hand-tuning them. With a lambda in the middle of an argument list, I put every argument on its own line, so the callback reads as a block and watch or the user data stands alone at the end. That matches the same treatment of g_timeout_add in the drag code that is being reformatted alongside. Short functions collapse onto one line where they fit. Include order and switch-case layout in the other files follow the same pass, so the whole tree stays consistent.

The one token-level change is in endWatch: CallAfter(std::move(action)) becomes CallAfter(action). The move probably buys nothing here. Either action is const, or CallAfter ends up copying the callable anyway, so the std::move only misleads. I still need to confirm how action is declared at that point, and that nothing after the call relies on action being emptied. The early return on a null form or action happens before this, and the immediate branch calls action() directly, so neither path should notice.

No new test is needed beyond the existing ones. Placement restore, WhenFramed callbacks, the patience timeout firing endWatch with afterEvent false, and CallAfter deferral all need to behave exactly as before. The useful check is that a formatter run over the file is a no-op and that the build produces the same behaviour.